When two copies of the game finish a game within the same second, their replay saves can collide. Today each save checks whether the file name is free and then writes. A second process can take the same name in between, so one replay silently overwrites the other and a player loses a game record. Every finished game should end up in its own replay file, however many processes save under one name at once. The replays folder should also be private to the player, like the other player folders, rather than created with default permissions.

Right now save_replay creates the replays folder with fs::create_directories, which uses the default mode. It builds the file name and then loops over fs::exists, adding "-2", "-3" and so on until it finds a free name. After that it calls write_file_atomically. That function finishes with a rename, and rename replaces whatever already has the name. So the exists check and the write are separate steps. Two processes that see the same free name both write, and the later rename wins without any error. The suffix loop only protects saves made one after another within a single process, such as the headless runner's.

The fix has to make claiming the name and writing the file a single atomic step. Opening with O_EXCL on the final name would leave a half-written file visible under that name. Instead, I write the temporary exactly as write_file_atomically does, then link it to the target name. link fails with EEXIST rather than replacing an existing file, so only one of the racing saves gets each name. I'll add write_new_file_atomically next to the existing writer. It removes the temporary either way, syncs the folder only when the link succeeds, and leaves errno as EEXIST when the name was taken. save_replay then loops on that call, trying the next suffix only on EEXIST. Any other errno is reported as the save's error. I also cap the loop at max_name_copies, 1000, so a broken folder cannot make it spin forever. For the folder itself I use make_private_folder, which has to move out of its anonymous namespace and be declared in the folders header. If it fails, the failed write reports the problem.

Edge cases: the stem now carries the folder path, so every suffixed candidate path is built from it, and the function returns that path string. Pruning still runs after a save succeeds.

For tests, I fork 8 processes that all wait on a pipe until the parent closes it, so they start together. Each saves 5 replays with the same timestamp and score, and gives each one a unique starting_level. The folder must then hold 40 files with 40 distinct starting levels. A second test checks that the replays folder ends up with mode 0700.